In CAlntH::getIpPosForElement, both spiral branches use a local called `arc` for the neighbouring arc. In one branch it is the arc after the spiral and in the other the arc before it, so the name hides which side is meant. Rename the locals so each states its direction, with no change in behaviour.

For a TSSC spiral at index i, the function takes the element at i + 1 as an arc. It checks that the spiral leads into it, then decides whether the run ends at i + 2 or i + 1. For a CSST spiral it does the mirror: it takes the element at i - 1, checks that it leads out into the spiral, and sets first to i - 2 or i - 1. Both branches call that arc `arc`, even though one is the following element and the other the preceding one. When reading the leadsInto/leadsOutOf calls, you have to look back at the index to know which neighbour is meant.

I'll name them `next` and `prev` after their position relative to i. I'm not adding a comment, because a name travels into every use and a comment does not. The scopes are separate blocks, so nothing clashes. It is worth checking that `next` and `prev` don't shadow anything visible in this function. No callers or tests should need to change. The existing tests for TSSC and CSST interval detection should pass unchanged.